`equspan show` checks only the form of the result files it reads. A well-formed line that makes a false claim is still displayed as if it were true. Examples are a "-th partitions generate Equ(6)" line for a set that does not generate, a detail line with the wrong sublattice size, and a sieve set that is in fact an antichain. Such files come from hand edits, cut-off writes or older tools, and they should not pass as results.

`show` should close each set again and refuse any line whose size or kind is false. The refusal should exit with status 1, name the file and line, state what the line claims and what is actually true, and print nothing to standard output.

Today `show` parses the several line forms the tools write and refuses malformed ones with the file and line number. The existing test for malformed files relies on that. Its "good" line, `The {1, 2, 3, 4}-th partitions generate Equ(6).`, is valid only in form: four small indices very probably do not generate Equ(6). Once `show` checks claims, that line would be refused for the wrong reason and the malformed cases would stop testing what they mean to test. So the good line has to become a set that really generates. I will use {150, 157, 177, 200}, which I take to be a generating antichain the scan finds for n = 6.

The check itself takes the partitions a line names, closes them into the sublattice they generate in Equ(n), and compares the result with what the line states. That can be a size, a claim that the set generates, or a claim that a sieve set is no antichain. Each line form needs its own check. A detail line "of size N" is compared with the computed size. A generating line, in either kspan's "1- 2- 3- 4-th" form or the scan's braced form, is compared with the full lattice. A sieve set written as code lines under its heading must not be an antichain.

The messages should read naturally and carry the numbers. For a false size the form is "line 1: states the size X, but the set generates a sublattice of size Y of 203", where 203 is the size of Equ(6). A false generating claim gives "states a generating set, but the set generates a sublattice of size …". A false sieve set gives "states a set that is no antichain". Standard output must stay empty on refusal. That means every line has to be verified before anything is printed, or the output has to be held back; it must not stream and then fail partway.

The test needs input that is well formed but false. For the size case I will take a real detail-3 line from the p6 run whose size has at least two digits and cut it to the first digit. The line stays well formed, but the size is wrong, and the expected message can be built from the line itself. For generation I will use kspan's {1, 2, 3, 4} line and a scan-style line with indices close to the good set, {150, 152, 172, 199}.

For the sieve case I will write a generating antichain in the sieve's own layout, using the heading and code-line helpers from the result-line support, so that only the antichain claim is false. Each case runs `show` with `--list` pointing at p6.txt. It expects status 1, the message on standard error and empty standard output, and it removes the file between cases.